When the program sits in the tray with every slim time window hidden, the once-a-second clock tick still wakes the GUI thread for each of them, only to update windows nobody can see. The GUI thread should stay asleep while no such window is shown. Showing a window again should still bring its time up to date, so idling in the tray costs nothing.

Today SecondTicker::Receive runs on the mediator thread and, for every AO_CLOCK_TICK_SIG, queues Tick onto the GUI thread, whether or not any CTikoDlg_TimeSlim is visible. Arm already works out on the GUI thread whether any window is shown, and it stops the QTimer when none is. The tick path just never checks that. I'll keep that result in an atomic bool written by Arm and read in Receive, which then returns 0 without queuing while nothing is shown. The atomic is needed because the two threads touch it. Reading the windows' isVisible from the mediator thread would be wrong, since widgets belong to the GUI thread.

A tick skipped while hidden is not lost. The comment in Receive should say that showing a window refreshes it, and that relies on Arm running on show, which probably already happens but is worth a check. The clock face needs the same treatment: it keeps the latest second, queues only while shown, and takes the stored second in showEvent. A test should hide the face, publish ticks, confirm its time is unchanged, and then show it and expect the latest second.